When a data cell in the sort grid is too narrow for its text, the text is simply clipped at the cell's edge. With right-aligned numbers the leading digits are what disappears, so "2191,0" can look exactly like "191,0", and nothing shows that anything is missing. Texts also run right up to the cell edges, so neighbouring cells can read as one. A cut text should keep its beginning and end in an ellipsis, texts should keep a small margin on each side, and the fixed columns should be at least wide enough for their usual texts in the current font.

Today SortGridDelegate::paint takes grid_->Cells(col, row) as it is, measures it with the format's font, asks TextOffset where to put it inside the cell, and draws it. Nothing shortens a text that is wider than its cell, so the painter probably just clips it at the rectangle. For right-aligned columns, which the time and number columns likely are, the part that falls off is the start of the text. That is the worst part to lose: the thousands digit of a number or the hour of a time, and the clipped remainder is itself a plausible value. Nothing keeps texts away from the cell edges either.

I want one static helper on TSortGrid, FittedCellText, that takes the text, the cell width and the font metrics. The room for text is the cell width minus a margin on each side. I make that margin a public constant, TextMargin, set to 2, so tests and layout code can use it. If the text fits in that room it comes back unchanged. Otherwise QFontMetrics::elidedText with Qt::ElideRight cuts the end and adds the ellipsis. I choose ElideRight over ElideLeft or ElideMiddle because the beginning carries the meaning: the hour, the leading digits, the first letters of a name. A cut value then ends in a visible mark and can't pass for a different value. The delegate calls this helper before it measures, so TextOffset places the shortened text as it would any other.

Edge cases: an empty text comes back empty. A text exactly as wide as the room is kept whole, and one pixel less room cuts it. When the cell can't even hold the ellipsis, elidedText returns an empty string, and I return the single mark instead, because a blank cell would hide that there is data.

Because texts now need their margins, the designed column widths may be too narrow in some fonts. I add ColumnWidthFor, which gives the text's advance plus both margins plus one pixel for the grid line when showGrid() is on. The main window test for the column widths should then expect each fixed column to be at least its designed width, and wider where the font needs it for "9999", "00:00.00,00" or "999,9". The Zeit column gets whatever width is left. Whether the main window layout itself needs to apply this still needs a look; the test at least has to stop hard-coding 272.

The tests should pin down two things. First, a table test of FittedCellText alone: "191,0" in a cell sized for it stays whole; "2191,0" in the same width is cut; "0007" in a cell sized for "007" is cut; a time one pixel too wide is cut; a name is cut; the empty text is untouched. Every cut result must end in U+2026, be longer than the mark alone, and start with the beginning of the original. Every result must fit within the width minus both margins. A 3-pixel cell gives just the mark.

Second, a rendered check. I use a right-aligned grid with a column exactly ColumnWidthFor("191,0") wide, holding a row with "2191,0" and a row with "191,0". I scan each cell's pixels against its background colour. Both texts must leave at least TextMargin free on the left and the right. The ink in the last three columns must be low (no more than 4 pixels high) for the cut text, since it ends in the ellipsis dots on the baseline, and tall (at least 8) for the whole text, which ends in a digit.